The chart's paint routine leaves many of its layers out. Today it draws only the background, the rectangular grids, the traces with their memories, the value and stimulus labels and the frames. Missing are the Smith and polar grids, each trace's title line and reference arrows, its limit and ripple lines, the channel's Pass/Fail sign, the markers with their readout tables, and the caption and status lines with their texts. The paint should draw all of these, in the right stacking order, so that a channel shows everything a user has switched on.

Right now PaintBoxPaint lays out the graph rectangle and draws the background. If there is an active measurement, it then draws the horizontal and vertical grids and calls DrawTraceAndMemories for every inactive trace. After that it draws the active trace on top, then the labels, the frames and the active-channel frame. The comments in the routine mark the missing steps. The status texts are never composed. The Smith and polar grids are never drawn. DrawTraceAndMemories stops after the memory traces and the trace itself. Markers, the Pass/Fail sign and the status lines appear only as comments.

I am filling in each gap where its comment sits, and the order matters. ComposeStatusTexts runs before the background and before the early return for a missing active trace. The texts are recomposed on every paint, and the mouse handling reads them through GetStatusText and the status areas, so they need to be current even when a list is being rebuilt. DrawSmithGrid and DrawPolarGrid are called unconditionally before the rectangular grids. Each grid decides from the trace's format whether to draw anything, which keeps the paint routine free of format branches. Title line, limit line and ripple line go into DrawTraceAndMemories, so active and inactive traces get them the same way. DrawStatusLine comes after the frames. The dragged stimulus and the hint box stay as a comment for later.

Markers need their own routine, DrawMarkers. It sets the marker list's ChartArea from this paint's GraphRect and ValueLabelWidth, because the readout table's stored position refers to the current grid. It then calls Update and draws each marker whose Tag matches its index. I read that check as skipping slots that are not plain markers, though I should confirm what Tag means in the marker unit. The reference marker from FindReference is drawn after the regular markers, and the readout rows come last. Inactive traces draw their markers only when the view is not set to show the active trace's markers alone. When it is, their lists are still updated, probably so that their readouts and analysis values stay current. The Pass/Fail sign goes after the active trace and before the active markers, so markers sit above it.

Elsewhere, the header needs declarations for DrawMarkers and the other new drawing routines. The marker-unit include has to be added. The canvas needs arc and clipped-circle helpers for the Smith and polar grids.

Tests should cover these points. Inactive traces' markers are drawn only when GetOneMeasurementMarkers is false. Marker lists are still updated when they are not drawn. Status texts exist after a paint even when there is no active trace. A null marker list is skipped without failing. I also want a benchmark of four charts with 15 markers on every trace, the readout blocks and a 10-segment limit line, in Log Mag and on the Smith chart, measured against the paint-time goal.